The program ignores its command line. It always runs all its phases and then waits at the end. I want it to answer a few requests given as arguments: show help, show its version, check the run's files without writing tables, or run without waiting at the end. It should refuse an argument it does not know. When the configuration's counts are rejected, standard error should also say where in the configuration the bad count stands, so the line can be fixed without guessing.

Today `run_program` takes only the `Platform&`, and `main` takes no arguments at all. I am giving `run_program` a second parameter: a span of string_views holding the command-line arguments, without the program name. It defaults to empty, so existing callers that pass only the platform still run the whole program as before. `main` copies at most two of argv's entries, because one is enough for any request and a second is already enough to refuse. The tests that call `run_program` directly keep working unchanged.

The catch is in every place that hands `run_program` to `test_support::run_in_memory` as a value. That includes this file's read-only-table and shared-device tests, the fixture elsewhere and the fuzzer entry point. A default argument does not change a function's type. The name now has type void(Platform&, span), so it no longer fits where a callable taking only `Platform&` is expected. I could overload `run_program`, or make `run_in_memory` forward arguments. A small lambda that calls `run_program(system)` is simpler, and it keeps the in-memory runs on the plain no-argument path. The tests here should still pin what they already pin. Exit status 47 and the exact severe-47 message for a read-only table must not change. A device named for both tables must take both tables' output. A regular file named for both must be refused as already connected to unit 2, with open failure 30 on unit 3. Those expectations stay as they are.